The update tests repeat themselves. Two tests end by checking the same three things: that no CAN frame was sent, that no receive was made, and that no pause was taken. The test for a library that cannot take the update lock copies the silent-device test almost line for line. The only differences are the lock status and a missing sleep check. I would like the cases where the bus is left untouched to read the same everywhere. I would also like the cannot-lock case folded into the silent-device test, so that the lock-held and lock-unavailable outcomes are held to the same expectations, sleeps included.

Today RejectedFileSendsNoFrame and SecondUpdateOfAKindEndsAtOnceWithNothingSent both close with the same three assertions. fakeCanSent() is empty, fakeCanReceiveCalls() is zero, and virtualSleeps() is empty. Together those say "the bus was never touched", and that is what both tests mean to claim. I will pull them into one small helper named for that meaning and call it in both places. A future test of a refused update then states its intent in one line. It also can't drift by checking only two of the three.

UpdateGoesOnWhenTheLibraryCannotLock sets the lock status to ERR_CANSessionMux_NotInitialized and then runs exactly what SilentDeviceStillGetsTheWholeImage runs. It calls setFirmware on 0x1B070185 with a one-page image and checks the same stdout, stderr and frame count. It does not check the sleep sequence, so a change in pacing on the no-lock path would go unnoticed. The claim it makes is that failing to lock changes nothing. The clearest way to say that is to loop the silent-device test over the two lock statuses, KELTO_UPDATE_LOCK_HELD and ERR_CANSessionMux_NotInitialized, and hold every pass to one set of expectations, including updateSleeps(1).

Inside the loop each pass has to start clean. I will call fakeCanReset() and virtualClockReset() before setting the lock status, or the second pass would count the first pass's frames and sleeps. I also need to capture stdout and stderr again on each pass. SCOPED_TRACE(lock) marks any failure with the status that caused it. The fixture presumably starts with a held lock, so the held pass matches the test's current behaviour. Resetting the fake probably clears the lock status too, which is why I set it explicitly each time. I should check that fakeCanReset() really does leave the fake in a state where setting the status afterwards sticks. The image file is written once before the loop and removed once after it. The comment above the test will say it also covers the library being unable to lock, since the separate test goes away.

Alongside this, the sim backend and the library's own lock path both now go through a shared flockWithoutWaiting and updateLockName. These tests don't reach into that directly. What matters here is that the kUnavailable mapping in the library still leads to the update going on, and the folded loop pins exactly that.

The test should hold that both lock outcomes give identical output and identical traffic. Stdout is "Total pages: 1\n1\n" and stderr is "\nEntered boot mode\n". There are 1 + 12 + 1 frames, and the sleeps follow updateSleeps(1). The refusal paths must still show an untouched bus through the helper.